The 报名项目/专业 and 报名项目分类 pages in the main window are empty placeholders. They show only a titled frame. Users cannot view or manage programmes or categories from them. Both pages should work like the other pages. They should load their content when entered, take part in anchors, and send their hints to the status bar.

Today buildPages builds the programme and category slots with the framedPage helper. That makes a bare QWidget holding one full-height QGroupBox named 分组框_专业 or 分组框_分类. MainWindow keeps no pointer to either page, so it cannot refresh them, register their anchors or listen to their signals. The helper's split flag, which fixes the first box at 96 pixels, is not passed by either of these pages' calls. I can drop it as well. I will declare ProgrammePage and CategoryPage in the header, with members, accessors and enterProgrammes and enterCategories entry points. Then I build them in buildPages and put them in the same places in pagesInOrder, so page indices stay the same.

Each enter function calls the page's loader, loadProgrammePage or fillCategoryPage, so the data is fresh on every visit. Both pages' hintShown signals go to panes[1]. registerAnchors must include both pages. setCategoryEntryVisible already refers to the programme page's category controls, so I still need to check it against the new page. Tests should check that the page order is unchanged, that each entry reloads its data, and that hints reach the status pane.